The carrier file class manages its descriptors by hand, and it leaks them on error paths. If opening succeeds but a later check in the constructor throws, the destructor never runs and the descriptor stays open. Spooling a stream into memory has to remember to close its temporary copy on every early exit. The retry-on-EINTR loop is also pasted around each read, pread, pwrite, copy_file_range and sendfile call. Every descriptor this class owns should be closed on every path, including exceptions, without each call site handling it. The I/O behaviour should stay the same.

Today CarrierFile keeps a raw int m_fd. The constructor opens the path with open, checks for a negative result, then calls fstat and runs more validation. The destructor closes m_fd if it is non-negative. The trouble is that any throw after the open, such as Fail(errno) when fstat fails or a CliError from a later check, happens before the object is fully built. So the destructor never runs and the descriptor leaks. Spool has the same kind of problem, only handled by hand. It creates a memfd copy and then calls ::close(copy) before each of its three exits: the read error, the MAX_CARRIER overflow and the WriteAll failure. At the end it closes m_fd and assigns copy to it. Any future exit that forgets the close will leak.

The fix I want is to have the member own its descriptor. I'll switch m_fd to carvalet::FileDescriptor from common/FileDescriptor.h in the header. The constructor resets it from open, tests it with operator bool, and passes Get() to fstat, and the other methods pass Get() to read, pread, copy_file_range and sendfile. Once the member is an owning object, a throw later in the constructor still destroys the already-built member, so the descriptor is closed. The destructor becomes defaulted. I keep it declared out of line so the header stays as it is. In Spool, copy becomes a local FileDescriptor. All the manual closes go away, and the final swap becomes a move assignment into m_fd. That move assignment should close the old stream descriptor. I need to confirm FileDescriptor's move assignment actually does this, because otherwise the original stdin or pipe descriptor leaks. A side effect is that CarrierFile probably becomes non-copyable. The raw int allowed an implicit copy that would have closed twice, so that's a gain, but I should check nothing copies a CarrierFile.

One detail in the read-error path: the old code saved errno into a local before ::close(copy), because close can overwrite errno. Now Fail(errno) reads errno at the call, and copy is only closed later during stack unwinding. So the error code reported is still the one from read.

The EINTR handling is repeated five times as a check for got < 0 with errno == EINTR, then continue. I'll route each call through carvalet::RetryOnInterrupt with a lambda that captures by reference. That way each retry sees the current done, in and at values, which copy_file_range and sendfile update through their pointers. The callers inspect errno right after a negative return, for CannotServe and for Fail. So the helper must return the raw ssize_t and must not touch errno after the final failing call. I need to check that it behaves that way. Every other path should behave exactly as before. In WriteHidden a zero return still maps to EIO. In Copy and Send, a CannotServe error still breaks out to the fallback.

I don't expect other call sites to need changes, since m_fd is private. Still, anything else in this class that uses m_fd as an int needs a look, because it must now go through Get().

For tests, the main thing to pin down is the descriptor count. Count entries in /proc/self/fd, then construct a CarrierFile that fails after the open, for example an unsupported or truncated file. After the exception, the count should be back where it started. Do the same for spooling a pipe larger than MAX_CARRIER: it must throw the "too large" CliError and close the memfd. A successful spool from a pipe should leave exactly one descriptor held by the object and none after it is destroyed. The existing read, copy and send round-trips should keep passing unchanged.